Black-and-white TIFF pages stored in strips, and not copyable into the PDF as stored, currently get decoded to full colour pixels and embedded that way. The result is bloated output and wasted work. Such pages should end up as compact 1-bit Group 4 images instead.

Today the header describes a TTiffPage with Copy, BlackIs1 and ByteAligned. The reader offers only ReadStoredData, which serves pages whose Copy is not None, and Decode, which gives BGRA composited over white. In PrepareTiffPages, a page that Copied rejects falls straight to Decode. So an uncompressed, LZW or PackBits 1-bit page becomes 32-bit pixels. I want a middle path. I'll add a Bilevel flag to the page, set in ReadPageFields when the page has 1 bit and 1 sample, is not tiled, and has MinIsWhite or MinIsBlack photometric. I'll also add ReadBilevelRows, which returns packed rows of (Width + 7) / 8 bytes with 0 as black. These feed a Group 4 encoder, and Decode stays the fallback.

For the edge cases, the scanline size must match the packed row width. The strips together must fill the page exactly, so short data or a libtiff complaint means false. MinIsWhite data gets inverted. Tests should cover both photometric polarities, odd widths, a page with several strips, and a truncated strip falling back to Decode.